The game history keeps every month's demand by town, spending by town and "sold nothing" reasons for every company, brand and town. That makes the record large, although only the month report ever shows those details, and only for the month just closed. Older months should keep only the totals that the charts and CSV need. The month report must still show the same sales, town-spending and unsold lines as it does today.

ComputeMonthReport builds its sales lines with demand taken from r.Demand[t] on the MonthRecord. In detailed months it lists town spending from m.TownSpent[t] and unsold reasons from m.Unsold[b][t] on the company's CompanyMonth. The history is being reshaped so that per-place data lives beside the record for the newest month only: NewestDemand, NewestTownSpent[company] and NewestUnsold[company]. AddMonth and DropNewestMonth clear these, and SetDemand fills NewestDemand and stores only a TotalDemand on the month. Once MonthRecord::Demand, CompanyMonth::TownSpent and CompanyMonth::Unsold are gone, the report has to read the newest-month fields on s.History. Rebuilding full tables per month for the report would defeat the point of the reshape.

The risk is that r and m must really be the newest month. If the report were ever computed for an older month, it would pair that month's books with the newest month's demand and details. I still need to check every caller. The gating stays the same: spending lines only where the amount is non-zero, unsold lines only where the reason is not NothingSold::No, and both only when r.Detailed is set. A test should build a history with a detailed newest month and check that the demand, spending and unsold lines match what was set. It should also check that after DropNewestMonth, or a fresh AddMonth, no stale detail lines appear.